Some TIFF pages use the old-style JPEG compression where the quantisation and Huffman tables, and the restart interval, live in the JPEGQTables, JPEGDCTables, JPEGACTables and JPEGRestartInterval tags, and each strip or tile holds only entropy-coded data. The reader cannot decode these pages today. They should decode correctly, tile by tile, in their true colours. YCbCr pages should also honour ReferenceBlackWhite, so that studio-range black and white come out as full black and white. Such files still turn up from older scanners and cameras, and should open like any other TIFF.

Today `RunJpeg` takes the data, an optional abbreviated table stream, an `rgb` flag and a line limit, and runs `ReadJpeg` with a scratch parameter record. When `rgb` is set and the library reports `ColorSpace == 2`, it swaps bytes 0 and 2 so the stored R, G, B land in the bitmap's B, G, R order. `DecodeJpegUnit` and `DecodeJpegStream` are thin wrappers around it. That covers new-style JPEG-in-TIFF and whole embedded streams. It does not cover data that is a bare scan with no SOI, tables, frame or scan header. The library cannot read that until those parts are put in front of it.

So I need a way to build a full baseline interchange stream from the tag tables plus the strip or tile dimensions. The TIFF reader will parse the tags into one set of tables per component: 64 zig-zag quant bytes, DC and AC Huffman tables as 16 counts plus symbols, and a sampling byte. The stream for each unit is SOI, one DQT per component (8-bit precision, table i), one DHT per component carrying both DC (class 0) and AC (class 0x10) tables numbered i, a DRI only when the restart interval is nonzero, SOF0 with precision 8 and the 16-bit height and width, and an SOS with components 1..n using tables i/i and spectral range 0 to 63, no approximation. After that comes the scan. I append EOI only when the scan does not already end in FF D9, so that a trailing EOI is not doubled. Small helpers for markers and length-prefixed segments keep this readable. The segment length counts its own two bytes.

Colour is the second half. Once ReferenceBlackWhite matters, the reader has to do the YCbCr to RGB step itself, with the stretched code range. So the JPEG layer must hand back raw components in stored order, component 0 in byte 0, with no colour conversion. Chroma should also be repeated rather than smoothed, so that the samples stay the stored values. I would rather not add two more bool parameters to a signature that already has several. I am folding the options into a small run record with Tables, Rgb, StoredOrder, FancyUpsampling and LineLimit. The existing wrappers then fill in only what they need and keep their behaviour. The new components entry point sets Rgb, StoredOrder and FancyUpsampling off. I set FancyUpsampling through `scratch.Jpeg.FancyUpsampling`. Whether `ReadJpeg` actually honours it still needs a look.

The swap logic needs care. With Rgb set, a library that took the data as YCbCr (`ColorSpace == 2`) passes components through as stored. A library that took it as true RGB returns them in B, G, R order. For the bitmap order we swap in the first case, as today. For stored order we swap in the other case. One expression picks the condition from StoredOrder.

Edge cases: an empty table list in the run means no table stream. A restart interval of 0 means no DRI. Component identifiers start at 1 while table numbers start at 0. Dimensions are limited to 16 bits by the frame header, and the caller has to guard that. The header declares `TOldJpegTables` and the new functions. The TIFF page reader must parse the tag tables and feed each unit through the builder, then convert with its range-aware YCbCr conversion.

A test should take a baseline JPEG from our writer and split it into quant, DC and AC tables and the bare scan. It should then put these into the old-style tags over several tiles of a colour gradient, and check that every tile decodes to its own colours. Separately, ReferenceBlackWhite cases should confirm that studio black and white map to 0 and 255, that codes below black clip, and that without the tag codes keep their full-range meaning.